Titles that embed user-supplied text, such as a course name, document name, notification title or search query, render wrongly when that text is right-to-left. For example, "Arabic name · Vocabulary" gets its punctuation and suffix reordered. The embedded text should be directionally isolated so the surrounding UI string keeps its layout.

Today FlashcardSetupView::deckTitle for the vocabulary mode builds the title by concatenating courseLabel(course) with " · Vocabulary". If the course name is Hebrew or Arabic, the bidi algorithm lets it absorb the neutral " · " and reorder the line. The fix is to wrap the label in FSI (U+2068) and PDI (U+2069). Then the name's direction resolves on its own and the suffix stays put. The helper is DesignKit::isolated from BidiText.h, which is also used for reading-guide decks, notification labels and the school search text.

Only the vocabulary title is composite. byCourse returns the bare courseLabel, and dueFirst is fixed text, so those stay unwrapped. A null course still returns an empty string. In this test I pin the vocabulary title for the unnamed course to "\u2068Untitled course\u2069 · Vocabulary" and keep the byCourse and dueFirst expectations as they are.